In the free meridian conversion window, a left-grid row that has only one coordinate is silently dropped. An example is a point ID with a longitude but no latitude. The row should stay as typed, and its row in the result should carry the ID and a note saying which coordinate is missing. A message should name the row and the missing coordinate, so the user knows to fix or delete it.

Today, turning grid text into numbers probably compacts away any row without both coordinates unless it holds a text that does not read. So a half-filled row vanishes from the result and nobody is told. Rows that are merely missing a value are as much a user mistake as typos and deserve the same treatment. The plan is to mark the empty coordinate of such a row as missing, rather than to add a separate check in each window. That row then flows through the same path that keeps, notes and names unreadable rows. A row with only an ID or only a note still holds no point and is passed over. A row with only a height is missing both X and Y. When a typo and a gap share a row, the faulty cell that comes first in column order is named.

The free meridian window uses the same shared grid code, so this test only pins down that it inherits the behaviour. Two good rows convert normally. Row 3, P3, with a longitude and no latitude, keeps its text on the left and gets "?缺X" in the remark of the right grid. Exactly one message names "第 3 行（P3）：没有 X 坐标". When every faulty row is only missing a coordinate, the message header should say the rows lack coordinates, not that they cannot be read.